When the disk fills up during monitoring, a data log row can be written only partly. Today that row counts as written, so nobody is told. When monitoring stops, the log is left ending in a broken line, and a copy saved at Stop carries that same broken line. A torn row should be reported like any other failed write. A saved copy should always hold whole rows. Once there is room again, the data log itself should end whole.

writeDataLog takes a write as successful when LineFile::write returns 1. But LineFile can keep the unwritten rest of a line, and owesRest() reports that, so a torn row slips past without tellLogNotWritten. The header has the same gap in RecordMonitorSample. I'll also treat owesRest() as a failure in both places, so the user gets the message. The header comment should say that a partial header is completed by the next write; it does not need a fresh file. closeDataLog currently calls close(). That gives the rest one try and then leaves it owed. If I switch it to finish(), the rest is offered again, and the file at its path is reopened if an earlier close left the line owing. A file that is gone from its path is not reopened, because a new file there would start with a fragment.

SaveDataLogAs copies only what is on disk, so the copy should append m_dataLog.rest() after the file's contents. That way the copy is whole even while the disk is still full. A failed copy should also be told as not saved. A test should fill the disk during a run and check three things: exactly one message, a torn log next to a whole copy saved at Stop, and, after making room and saving again, a log that matches the copy with no second message.